The session list can only be shown with the main window's five columns: date, time, duration, upload and download. The reports window needs the same list of sessions, oldest first and quick to show for a long history, but with two more columns for the local and the remote address. It also needs slightly different alignment: only the upload and download columns are right-aligned there, while the main window also right-aligns duration. The main window must keep looking and behaving exactly as it does now.

SessionListModel is a table model built for the main window alone. It has a fixed ColumnCount of 5. It forms each row only when the view asks for it, which keeps a long history quick to show. The newest record, the session still in progress, is the only one that can change between fills, so its texts are taken at Fill and kept in NewestTexts. The row texts probably come from SessionRecorder::RowTexts, and the headings and alignment are tied to the main window's layout.

The reports window wants the same behaviour with a wider row. I could write a second model or subclass this one, but then the lazy row forming and the snapshot of the newest record would be duplicated. The only differences are the list of texts per record, the headings, and which columns are right-aligned. So I will pass a column set into the constructor, an enum with Main and Reports, and default it to Main. That way existing callers, such as SessionListRegion, build the same model as before. I will store the choice in a const member. Two private helpers hold everything that varies: Texts(record), which picks RowTexts or a new SessionRecorder::ReportRowTexts that adds LocalIP and RemoteIP, and RightAligned(column). The single ColumnCount constant becomes MainColumnCount (5) and ReportsColumnCount (7). SessionListRegion's width array and its loop have to switch to MainColumnCount, and any other use of the old name still needs a look.

The easy mistake is to send the lazily formed rows through Texts() while Fill keeps calling the main-window formatter for NewestTexts. The newest row would then show five texts in a seven-column view. Both paths must go through Texts(). Alignment also differs per set: the main window right-aligns columns 2, 3 and 4, while reports right-aligns only 3 and 4 and leaves duration on the left. columnCount and headerData must follow the set, and an index past the last column must stay invalid.

The test will be data-driven over both sets. It uses two identical records so that one row comes from the fill snapshot and one is formed on demand, and both must read the same. The start time is set to 23:59:59 on 3/3/2026 and the end time an hour earlier, so the negative duration should show as 00:00:00. Sent bytes of 1024 should read "1024 bytes", and received bytes of 1025 should read "1.0 KB". The local address is set and the remote one is left empty, which shows that an empty address gives an empty cell.

Per set, the test checks the column count, the headings, every cell text in every row, and the horizontal alignment of each column against the expected right-aligned list, with everything else left-aligned. It also checks that the index one past the last column is invalid. Using the column enum as test data needs Q_DECLARE_METATYPE.